Recordings of B-frame streams still get some decoding stamps wrong when the camera's clock moves. If the clock is set back, or a sender report re-syncs the stamps, next to a rate change, a gap, a key frame or a second move, a few pictures end up a picture off. The same happens when the first picture of the new clock lands among the B-frames. The randomized recording seeds 61, 138, 231, 260, 268 and 296 show this. A clock move should appear exactly once, at the picture where it falls in display order, however the B-frames are arranged.

Today `CDecodeStamps` is built from the stream's `video_delay` and fills a missing `dts` from the presentation stamps alone. It looks at the stamps recently seen and the B-frames' room (the depth) to judge whether a stamp lower than an earlier one is ordinary reordering or the clock moving back. When it decides it was a move, it sets `m_shift` and uses `TakenBeforeTheMove` to put pictures onto the new clock. This mostly works. Near a key frame, a gap, a rate change or a second move, though, the stamps alone cannot show which pictures came before the move in display order, so the move lands a picture early or late.

The stream already carries the information that settles this: each picture's order count, which restarts at every key frame. With it, the rule becomes simple. A picture stamped behind one that is shown before it means the clock moved back, whatever room the B-frames have. The decoding stamps can then go through the pictures in display order, each on its own clock. I prefer this to adding more heuristics to the stamp-based path. Every case the seeds expose is the same ambiguity, and another heuristic would only move the failure somewhere else.

I will keep the stamp-only path as `FillByStamps` and use it when no order is known at all, for example in streams without a readable order. A new `Fill(pkt, order)` takes an order built from a run number and the count. The run number separates counts across key frames, so `SameRun` can tell whether two pictures belong to the same run. If a stream has been giving orders and one picture is unreadable, that picture gets an order one past the highest seen, and it stays on the order-based path. Extrapolating the clock needs care. Within a run, the step per count comes from the nearest two pictures. Across a key frame that restarts the count, the step is one picture's. Counts go up by 2 per picture.

The constructor now takes the codec parameters so it can read the order itself. The thread that records, the clock test and the seed test all switch from passing `video_delay` to passing `codecpar`. The seeds that this fixes move into `kAlsoRun`. The recording test also gets a case where the sound is re-synced between the pictures' move and its own move (seed 145).

The unit test should drive `Fill` with explicit orders from `CPictureOrder::At(run, count)`, so it needs no parsing, and use a depth of 1. It starts from a GOP whose display order differs from its send order and covers four cases:
- No move, as a baseline.
- The clock set back 1000 as a group is cut short by a key frame. A B-frame taken before the move but sent after it must keep the old clock.
- The clock set back right after a key frame, with the reference picture shown three pictures on.
- A re-sync of 25 that applies from a B-frame onward. The reference picture read before that B-frame but shown after it must go onto the new clock.

Each case pins the exact `dts` sequence, so the move shows up once, at its place in display order.